In the CFA-to-BGR conversion in CCFAImage::ToBGRImage, the destination row pointers are looked up again for every 2×2 cell, although they depend only on the cell row. This is needless work in a hot per-pixel loop. Each cell-row pair's rows should be resolved once, and the output should stay exactly the same.

Today the inner loop over x calls img->GetRow(std::min(y + j, m_nHeight - 1)) for both j on every cell. The two rows it picks depend only on y and the height, so the same two pointers come back for every cell in the row pair. The std::min clamp handles an odd height. In that case the last pair maps both slots to row m_nHeight - 1, and the bottom slot writes last. I want to keep that exactly. So I will fetch the two pointers once per y iteration into a small array and index it by j in the inner loop.

The comment about odd heights and the odd last column belongs with that array now, so I will move it up beside it. Column handling does not change: the guard x + i < m_nWidth still stops the last odd column from writing a partner. A test should compare the output before and after on images with odd and even widths and heights, across all CFA patterns.